On Linux, the processor's MaxClockSpeed is meant to match what WMI's Win32_Processor reports on Windows, which is the rated base clock. Today it comes from cpuinfo_max_freq first. Under intel_pstate and amd-pstate that file holds the highest boost clock, so a CPU rated at 2.90 GHz that boosts to 4.8 GHz is reported as 4800 instead of 2904. The Linux figure should be the base clock whenever the machine exposes one, so that dashboards and comparisons agree across platforms. The boost ceiling should be used only when nothing better is available.

Right now `processorDescriptors` takes the clock for each package from `cpufreqMaxMhz`, which reads cpufreq/cpuinfo_max_freq in kHz and rounds it to MHz. It falls back to `ratedClockInModelName` only when that read gives zero, and to the rounded "cpu MHz" last. Because the max-frequency file nearly always exists, the model-name value is almost never used. With the pstate drivers that file reports the boost clock, and that is the cause of the wrong number.

The order should run from the most trustworthy base-clock source to the least. First is intel_pstate's cpufreq/base_frequency in kHz. Next is the "@ 2.90GHz" in the model name. AMD model names lack it, so after that comes acpi_cppc/nominal_freq, which is already in MHz and must not be divided. Then cpuinfo_max_freq, and finally "cpu MHz". I want this order in one place that tests can drive without a file tree. So I'll put a template `ratedClockMhz` in the header. It takes the model name, the current MHz and a reader callback keyed by a `ClockFile` enum, and asks the reader only as far as it needs. The file-side function then turns into a generic `readClockFile` that maps the enum to a path and returns the parsed number or nothing. A file that is missing, unparsable, or holds zero counts as absent, so the search moves on instead of reporting 0. The header needs `<cmath>` for `std::round`.

Tests should pin down each source winning over the ones after it. One case is base_frequency being chosen even when the model name and max frequency disagree. Another is CPPC nominal being taken without scaling. The reader should not be asked for the max-frequency file when an earlier source has answered. The snapshot machines, including an intel-pstate fixture, should report the base clock in their golden files.